An unprivileged local user can send refused requests to the agent's IPC endpoint in a tight loop, and every one is answered as fast as the agent can work. Across several connections this takes up the service and slows down legitimate callers such as root's status query. Refusals should instead be paced per user: a short burst is answered at once, and beyond it that user's refusals are answered at a steady rate, however many connections they come in on. Every request must still get its answer. Other users, open requests and a user who has been quiet for a while must not be held up.

Today `Connection::refuse` audits the denied command if there is one and then returns `Denied{NotPrivileged}` at once. The only per-user shared state a connection holds is `PeerLogLimit`, which caps how many refusal warnings get written but not how quickly refusals are answered. A flooding user therefore gets a denial as fast as the loop can run, on each of its connections. The flood benchmark already works this way, and its default mix will probably drop the reconnect loop so it measures idle connections and refusals alone.

I'll add a per-user pacer next to `PeerLogLimit`, a `PeerPace` with a GCRA-style theoretical arrival time per uid. `delay(uid, now)` returns how long the current refusal has to wait. Like the log limit, it travels in `Timings` as a shared pointer, so every connection that shares it also shares each user's budget. `serve` creates a default one when none is set, and an unset pointer means no pacing. In `refuse`, after the audit, I wait on an `asio::steady_timer` for the returned delay, and only when it is above zero. Awaiting the timer holds up only that connection's coroutine, while an inline sleep would stall the executor for everyone. I don't drop or close paced requests, because callers rely on getting an answer to every id. Open requests never go through `refuse`, so they are not paced.

Edge cases: `per_second == 0` turns pacing off. The map is bounded by `users`. When it is full, entries that are already due are erased first, and if it is still full the new user is not paced rather than growing the map. A unit test with an injected clock should pin down the burst, then waits of one and two intervals, another user getting zero wait, and a reset after a quiet spell. A connection test should check that eight refusals are all denied but take measurably longer, and that an open request afterwards still comes back promptly.